The overlay drawing code (caption edit box, help screen, open/save path dialog) keeps its own colour constants, its own copy of the overlay geometry, and its own trick for wrapping 32-bit sums. The text carets sit at hand-written pixel offsets that only match the text boxes by coincidence. Moving a box or changing a colour means editing several places, and the carets drift if one is missed. I want the overlays to take colours and geometry from the same shared sources as the rest of the scene, with each caret following its box. Nothing on screen should change.

Today every overlay function works from literal coordinates off `panelWidth`, and `drawPathDialog` reads rectangles from the file-dialog layout helpers as `DialogRect`. The colours are local `COLORREF` constants, several of which (`kBoxFill`, `kBoxOutline`, `kText`) probably duplicate values elsewhere in the renderer. The carets are the fragile part. `kEditCaretStart` = 17 and the rows 15..45 only hold because the edit text rectangle starts at w+15 and the box spans rows 10..50. The caret sits two pixels into the text and five pixels inside the box at each end. The path caret's 227/205/225 probably encode the same rule against the dialog's path box, but nothing in the code says so.

The fix is to state that rule once and derive both carets from their box and text rectangles. A `caretLine` function adds `kCaretIndent` (2) plus the measured text width to the text rectangle's left edge, and insets `kCaretInset` (5) from the box's top and bottom. Drawing and placing the system caret both use it, so the visible line and the IME caret cannot disagree. The path dialog's rectangles should come from a shared `pathDialogLayout` in the scene layout header, returning a `SceneRect` per part, rather than the old dialog helpers. I give the edit box and help screen the same struct-of-rects layouts locally. I keep the help text's 30-pixel step as a named constant.

The wrapping rule changes too. `caretColumn` and `caretShown` each do their own unsigned-cast addition. The other renderers are moving to a shared `wrapToInt32` applied to a 64-bit sum, so I use that here as well. The caret column still wraps when a caption read from a file measures close to the largest int, and the blink counter still wraps rather than overflowing.

To cut repetition I factor out `drawBox` and `drawText`. The one real difference between boxes is the fill primitive. `Gfx::fillRectangle` also outlines in the current line colour, while `Gfx::solidRectangle` does not. So `drawBox` takes the fill function as a pointer instead of hiding that choice. The help screen and dialog body keep `solidRectangle`, and the text boxes and buttons keep `fillRectangle`. The order of state changes matters because the caret is drawn in "the line colour of the moment". After each text box's `drawBox` that is still `kTextBoxOutline`, as before. The dialog buttons are now filled and outlined one at a time rather than in batches. The cancel button's fill picks up a different stray outline colour, but the explicit outline is drawn over it, so the final pixels should match.

Other pieces have to move with this. The palette must define `kTextBoxFill`, `kTextBoxOutline`, `kHintText`, `kOverlayText`, `kOverlayFill`, `kOverlayOutline` and `kDialogButtonFill` with the old values, which I need to check one by one. Code that hit-tests the dialog's ok and cancel buttons probably uses the old dialog layout functions and needs switching to the same layout, so clicks and drawing stay in step. The status bar and scene renderers get the same treatment, with window-size names in place of the scene-size ones.

Tests should pin the carets to their old positions. The edit caret should sit at panelWidth + 17 plus the text width, spanning rows 15 to 45, and the path caret should match the previous 227/205/225 for an empty and a non-empty path. A test should also check that a width near the 32-bit limit wraps rather than overflowing. Another should check that the path dialog layout used for drawing is the one used for hit testing.